Each file record in the size tree takes 88 bytes on 64-bit systems, and 8 of those go to a raw pointer to the parent folder. Scans can hold millions of file records. The records should be smaller, ideally 80 bytes, with no change in how a record finds its parent folder.

Right now TBaseNodeData keeps a public TFolderNode* ParentNode. The layout comment puts it at offset 24, with owner number and folder bit at 64 and 4 free bytes at 68. That padding shows the record has room to spare. If I drop the 8-byte pointer and store a 32-bit folder number in the free slot beside the owner bitfield, the record comes down to 80. I'll update the static_assert in NodeData.cpp to match. I don't want to pack the parent into the owner bitfield, because owners already use 31 bits. Instead, each TFolderNode gets a Number_, set by NumberFolder(this) when the folder is constructed. FolderByNumber maps the number back to the folder, and the destructor calls ForgetFolderNumber.

ParentNode becomes an accessor, and SetParentNode replaces the old field assignment. Number 0 stands for a null parent, so the numbering has to start above zero. Every caller that read or assigned the field still needs to be found and fixed. Number_ sits after Parent_ in TFolderNode, so it is initialized before Tree_ and Data_. That ordering does not matter, because NumberFolder only receives `this`. Tests should pin the 80-byte size. They should check that ParentNode() returns the same folder that was passed in and that a null parent comes back as null. They should also confirm that a destroyed folder's number stops resolving.